The tools tab has three faults. While an address lookup waits for a slow browser page, timer ticks that arrive during the read are dropped, so the "give up after about eight seconds" limit can stretch far past eight seconds. After a plot run, the static-map export can run against whatever the shared query last held instead of the legacy partner list, so the exported pins are wrong. And the tab widget's own Ctrl+Tab and Ctrl+PgUp/PgDn keys can switch pages, bypassing the glass buttons and the first-run check. All three should behave correctly and stay covered by tests.

Today `Timer1Timer` returns at once when `m_pollReading` is set, before it increments `LookupCounter`. `readLookupAnswer` waits for the page with events running, so any tick that lands during that wait is lost. If the page's script is busy, the eight-tick limit measures reads, not time. The fix moves the counting ahead of the reading guard: every tick increments `LookupCounter` and the progress bar, and only then bails out if a read is in progress. The waiting read remembers `m_pollSerial` and, after it returns, drops its answer if the counter was reset or a new lookup began. I prefer this to restarting the timer or adding a separate deadline clock, because it keeps the single counter the progress bar already shows. The success branch also needs an explicit return now, so it does not fall through into the give-up check.

The test has to make the page genuinely slow. After a lookup for an address that will not resolve, I wait until the browser really shows that lookup's page, rather than a stale one, by reading the meta tag named by `tools::AddressLookupPage::markName()` and comparing it with `Form1->lookupSerial()`, also requiring that the page is not loading. Then I run a two-second busy loop in the page and set `Timer1` to a 100 ms interval. I start the timer and call `Timer1Timer` directly. The ticks that fire inside the read should push the counter past the limit, so that the read, once it returns, ends the lookup. Afterwards `LookupCounter` must be 0, the timer inactive, nothing stored for the partner, and the whole call under four seconds. I restore the one-second interval so later tests are unaffected. The four-second bound leaves room for the two-second script while still catching a read that waits on repeatedly.

To support these checks, the existing `js` helper becomes a thin wrapper over a `jsIn` that takes a page, with `pageOfLookups` naming the browser page the generated pages appear in. The new checks can then poll that page inside `waitFor` lambdas without repeating the callback plumbing.

For the export, `Button4Click` currently trusts `ADQuery1` as it finds it. A plot run leaves the shared query holding the run's text, or closed. The handler will call `tools::openLegacyPartnerList` first. The test asserts that `tools::holdsLegacyPartnerList` is false beforehand, which probably relies on an earlier test having done a plot run; I need to confirm that ordering holds. It then clicks `Button4`, expects no error or database error in the sink, expects the legacy list to be open, and waits for the page's `newpoints` to have length 1. Waiting on `newpoints` checks that the pins really came from the list, not merely that no error was raised.

For the keys, `PageControl1` gets an event filter in `TForm1`. The filter swallows key presses carrying Ctrl with Tab, Backtab, PageUp or PageDown. Setting a focus policy would not be enough, because the tab widget handles these shortcuts for its children. The test is data-driven over the four combinations. It goes to `TabSheet4` through `AdvGlassButton2` and sends each key three times to `Edit7`, a child that has focus there, so the keys bubble up to the tab widget. The page must still be `TabSheet4` afterwards. Three presses would catch a cycle that returns to the start only after a longer walk. The test ends with `showToolsTab` so the following tests start on the tools page.

The new tests need the GlassButton header, `QTest` for the data rows and key clicks, and `QElapsedTimer`. I will also sort the include block alphabetically, as the other files touched here are being sorted.